The error throws in CheckRecords wrap their message strings in a way that does not match how the project's formatter lays out long calls. The aim is formatting that agrees with the formatter, so that later formatter runs on this file change nothing, with no change to what the code does.

CheckRecords throws a UsageError in three places: when the records option is combined with no title tag, when it is combined with no escaping, and when schema output goes to standard output. Each message is a pair of adjacent string literals. Today the first literal sits on the same line as the opening parenthesis and the second is aligned under it. That is probably not what the project's clang-format style produces, so a formatter run would rewrite these lines and bury real edits in noise.

The fix is only a layout change. I break after the opening parenthesis of each UsageError call and indent both literals four columns past the throw. The literals stay split where they are now, so the text joined at compile time is the same, and the conditions and order of checks stay as they are. No behaviour changes, so no test is needed beyond the existing build. Running the formatter over the file afterwards should leave it untouched.